When the user moves the main window somewhere and then picks folders in the tree, the window does not reliably stay where it was put. Each folder choice changes the caption, and that should not bring the window back to an earlier position. Separately, right-clicking a tree node should open the tree's popup menu at the point that was pressed, with that node as the popup's target. Users notice both when a window jumps or a menu appears in the wrong place, so both need to behave and be covered by a test.

Choosing a table node and then a child node such as a sales folder updates FormMain's caption. The worry is that the caption update, or the work done in response to it, applies a stored or computed bounds rectangle instead of keeping whatever the user set. If so, a window dragged 137 pixels right and 61 down would drift back after the first click. The tree's right-click path is a second concern. PopupMenuTV should open at the screen point that matches the pressed pixel in TreeView1, and PopupNode should be the node under that pixel, not the previously selected one. I still need to read the caption and popup code to confirm the cause, but the requirement is clear either way: user placement wins, and the popup follows the pointer.

The test builds on the existing fixtures: BusyWorkFolder, UserScript and StartedProgram. It lets messages settle, moves the window with PlaceWindowAsUser, and asserts that the move actually happened, so the test cannot pass trivially. It then expands the first table and clicks the table and its first child. After that it checks three things. The caption changed. WindowRect still equals the placed rectangle. Left and Top also match, which covers both ways of reading the position.

For the popup, I press and release the right button at the centre of the sales node's DisplayRect. I compare PopupPoint to PixelOnScreen of that point and check that PopupNode is sales. I check the window rectangle once more, and check that user.shown is empty so no stray dialog appeared. I allow several ProcessMessages passes because any deferred repositioning would only show up after queued messages run.